Other code that handles a run folder has to spell out the names of its export files (results.csv, profiles.csv, summary.json) itself. That invites drift from what ExportFiles actually writes. Expose those names in one place. Also rename the method that writes out buffered content, so its name says that it only flushes and does not end the files' use.

ExportFiles opens results.csv and profiles.csv, and summary.json is written beside its final place and then renamed. The three file names are probably hard-coded in the implementation, and any caller that lists, cleans or checks a run folder would have to repeat them. I'll put them in a public static constexpr std::array of three const char* inside the class, so the header owns the list and callers can loop over it. That needs <array>. A constexpr array needs no out-of-class definition, which is better than a free function or separate string constants. The open() code should probably use these entries too, though that still needs a look.

The method finish() only flushes and reports the name of a file that was not fully written. "finish" suggests closing, and callers may want to flush more than once, so I'm renaming it to flush(). Every call site and the .cpp definition have to change with it. A test should check that names matches the files open() creates in a folder. It should also check that flush() still returns the name of a file whose content could not all be written.